The statistics counting functions all take a whole connection object, even though they only use its per-rule statistics and, when a request finishes, its log entry and request header. Because of this the stats code has to include the connection header, and the tests have to build fake connections just to count a hit. Counting should take only what it actually reads, so the stats module no longer depends on connections. The counts themselves should stay as they are, in both the process-wide set and the per-rule set.

Right now every statincr_* function except statincr_users takes a CONNECTION_T pointer, and all but statincr_ipaddresses pass it to the helpers both and both_open. Those helpers increment the global set and then, if the connection and its user_stats are both non-null, increment user_stats as well. statincr_ipaddresses takes the connection and ignores it, since the per-rule set has no address group. stats_request_done reads connection->log, and probably also the request's method and host. In short, the only things these functions read from a connection are its user_stats, its log entry, and a couple of fields from the request header.

I'll make the counters take a Stats pointer for the per-rule set, with null meaning there is none. The old "connection or user_stats is null" check then collapses into a single null check. statincr_ipaddresses loses its unused parameter. stats_request_done gets the per-rule Stats, the LogEntry, and the method and host strings. Passing strings means the stats code never has to look at HEADER, and callers pass empty strings when there is no request header. I considered passing the shared_ptr, but that would force an ownership type onto callers that only need to borrow the set, so I'm taking a raw pointer. In the header, the forward declaration of CONNECTION_T can be replaced with one for LogEntry.

Every caller has to change, and that still needs a look across the request path. Each caller will pass connection->user_stats.get(), connection->log and the request fields, falling back to empty strings when there is no header. The test should stop building CONNECTION_T. It should show that counts land in both sets, that a null user still counts globally, and that addresses never create a per-rule "ip addresses" group.